The run's report gives only the merged totals for guilds, shops and shop items, and nothing for mail. I also want to see how many guilds, shops, shop items and mails each side's files held, plus how many mails were kept. A stage that never ran should show as unknown, not as zero, so the report can't be mistaken for empty input.

Today ReportResult fills report.result.guilds, shops and shopItems by counting the merged collections (NewGuildBase, MasterShops, MasterShopItems). Those collections hold only what survived the merge, so a duplicate shop name or a slave shop whose owner is gone never reaches them. The input side can't be recovered from them, and the stages have to count as they read. MergeMail calls CopyMails for each side and throws the returned MailCopyStats away. Those stats track slots, kept and read, but nothing for the slots that pass the skipped-status check. I'll add a live count next to kept, bumped right after that check. MergeMail then stores both sides' live counts and the sum of kept in a new products struct on RunContext. MailStageIO and both MergeMail signatures gain an out reference, and so does the stage lambda.

A pair of int64 counts starting at -1 lets the report tell "not run" from "none". MergeUserShops resets its counts to zero when it starts, so a run that does happen never reports -1. A shop or item record counts once it has a non-empty name and owner, before the duplicate and owner checks. That makes the number mean "records in the file". The guild stage still needs a look so that it fills GuildCounts from what each side's guild list loads.

Tests should check:
- counts stay -1 when a stage is skipped;
- deleted or occupied mail slots are left out of live;
- shop records with an empty name or owner are not counted, while duplicates are;
- KeptMails is the sum of both sides.